The element benchmarks give only part of the picture. They drive the routines through the test harness, cover only string cells at a single size of 100,000, and have no baseline for what a call through the routine tables costs when the operation itself does almost nothing. So it is hard to tell protocol overhead from store work, or to see how costs scale. I want element benchmarks that show that floor, cover value cells as well as strings at several sizes, and make the comparison with std::vector fair. The memory figures should also cover a somewhat longer string.

Right now every store benchmark builds an Instance from the test host, and all but the get fetch routines by number from builtModule().infos().actions. It then calls them with hand-cast intptr_t arguments, such as reinterpret_cast of "element" and a trailing 0. Gets go through o.call(kGetString, i).raw. Append, get and set run only for string cells and only at 100,000 elements. The std::vector counterparts are named after the string variants. Nothing measures a call whose operation is trivial, so the numbers mix the table-and-parameter protocol with the work of the store.

The first thing I want is a floor. A no-op action (case-insensitive mode, action 50) and a cheap expression (size, expression 0) show what one round trip through the protocol costs. Every other per-element figure can then be read against it. This only means something if the host is itself cheap. So I am moving these benchmarks onto a lean host header with a LeanObject that exposes act and call, instead of the general test harness. That header still has to be written. It must accept string literals, integers and the two-argument forms used here, and its own bookkeeping should probably be kept to a minimum. The runtime is also being reworked to dispatch expressions and actions through per-number templates, and this floor is what shows whether that pays off.

Second, value cells join string cells in every operation. BM_AppendValue, BM_GetValue and BM_SetValue sit next to the string versions. Get becomes a template over the expression number and over whether the fill uses values. One fill helper with a flag then serves both kinds. The vector baselines are renamed BM_Append_Vector, BM_Get_Vector and BM_Set_Vector, because each now stands against both kinds. Append, get and set run at 1000, 10000 and 100000 elements, so it shows whether cost per element stays flat as the table grows. The other file is being changed to do the same for sort and find. Since 100000 now appears in many places, it becomes a namespace constant, kCells. The million-cell count inside memoryPerCell used to be called kCells, so I rename that one kMillion to avoid shadowing.

Third, fairness in set. Today every set writes "changed" into every cell, so after the first pass each write replaces a text with an identical one. The store, and std::string assignment, may then do less work than a real update. Alternating between "changed" and "altered" by index parity, in both the store and the vector version, still gives each cell the same text on every pass, at the same length.

Edge cases. An appended value of 0 stores an empty cell, so value fills use i + 1 and value sets use i + 7, both nonzero for non-negative i. The memory benchmark still uses 0 on purpose for the empty-cell case. Get and set indices wrap back to 0 at range(0), so they stay in bounds for every size. Delete-at-zero now passes just the index, which relies on the lean host filling the second argument with zero the way the old direct call did. The memory measurement gains a fourth kind, the 11-character "item 123456". Short strings alone may hide a change in per-cell cost once text grows past some inline capacity.

To check it, I want the file to build against the lean header and every benchmark to register and run at each size. The four memory counters should report a bytes_per_cell value. The no-op figures should come out below every real operation. Spot checks that the get results are nonzero for value fills and that set leaves cells holding one of the two texts would confirm the loops do the work they claim.